The sampling-plane code (computing the lattice and exporting the Winsurf files) reports failures as ready-made English sentences, and some of those sentences quote a Russian button label. Callers and tests can only search the text for substrings, such as "Ny" or "Too many samples". The UI cannot localise these messages or point at the offending input field, and the wording mixes languages. Failures should be reported in a structured form: what kind of error, which input field it concerns, and the relevant numbers or path. The UI can then render and localise them, and tests can check them exactly.

Today `computeSamplingPlane` and `exportWinsurf` take a `std::string*` and build messages by concatenation. The helper `planeAxes` carries the field names as C strings, "Nx"/"Ny"/"Nz", only so those messages can name the bad count. The too-many-samples message bakes in the product and the `kMaxPlaneSamples` limit. The export messages for a stale or never-computed plane differ only in wording, chosen on `planeComputed == 1`. `writeColumnFile` and the folder creation produce "Cannot write…" and "Cannot create the folder…" strings. The tests match substrings, which is fragile and says nothing about which field is at fault.

Other parts of the project are moving the same way. The streamline writer and the interpolation run switch to `CoreError*`, and the run captions become `RunState` values. A `state/core_error.h` header is being included. So I adopt that shared vocabulary rather than inventing a local enum or keeping strings with a code on the side. I use `fail(error, code, field, figures)` for input problems and `failFile(error, code, path[, detail])` for filesystem ones, and return their result directly. That keeps each check to one statement.

`PlaneAxes` now holds `InputField` values: kPlaneNx/kPlaneNy/kPlaneNz, in the same per-orientation pairs as before. A negative count is reported as kNegative with whichever in-plane field is negative, with i checked first as now. An orientation outside 1..3 becomes kUnknownPlane with `sp.plane` as the first figure and field kNone. The old message listed the valid values, but that text belongs to the UI now. Too many samples becomes kTooManySamples on kPlaneCounts, with figures {samples, kMaxPlaneSamples, 0}. The product is already computed in `long long`, so it fits the figure slots without overflow. All refusals still happen before any step or position is written, so the plane stays unchanged. For export, the stale case maps to kPlaneStale and the not-computed case to kPlaneNotComputed, using the same condition. File failures become kFileUnwritable with the path. That covers both a failed open and a short write or failed close, as before. Folder failure becomes kFolderNotCreated with the folder path, and I pass `ec.message()` as detail when the error_code is set. If the folder simply is not a directory, the detail is empty.

There is one subtlety. `writeColumnFile` is chained with `&&` and shares the same `error` pointer, so only the first failing file fills it in. That matches the old behaviour. Null `error` must stay allowed, and I expect the helpers to check for it, as the old code did inline. That needs a look in the helper definitions.

The header comments change too. `computeSamplingPlane` now refuses with "the code and the field", and `exportWinsurf` lists the codes it can return. Any caller that formats these errors for the user, probably in the UI layer, has to switch to the structured type. That still needs a look.

The tests replace their `std::string error` with `CoreError`. They still stream it in assertion messages, so the type needs an output operator. The negative case should check code kNegative and field kPlaneNy. The oversized case should check kTooManySamples and that `figures[0]` equals 100001 × 100001. Both should confirm the positions are unchanged afterwards.